The map correction screen can only be edited by hand, cell by cell or by region. A fitter who has recorded a drive cannot turn it into corrections. The screen should offer "Poprawki z jazdy...", which takes the drive kept with the current workshop visit, or else a recording file the fitter picks. It should then show the proposed per-cell corrections with their evidence over the grid. The fitter accepts the selected cells as one undoable edit, or discards the proposal.

Today CMapCorrView has the map array, the petrol bar with its caption, and the fuel switch button. Edits reach the device only through sendRegion and sendCell via finishEdit. My plan is to add a second button, m_fromDrive, stacked above the fuel button. That means layoutView has to shrink the bar by another margin and button height, and updateFuelCaption has to set the new button's fitted text too. onFromDrive starts from the grid values the screen currently shows. It asks the workshop actions for the database path and the current visit, falling back to a file picker when there is none. The read happens on the worker, not the UI thread.

The result goes through showProposal, which returns false when the drive cannot be read, after reporting why. Its withText flag lets the screenshot harness lay the proposal over the grid without opening the evidence window. Accept and discard come from the CMapArray context menu through handlers that I wire in the constructor. acceptProposal must send the selected cells as a single edit, so undo reverts all of them in one step. Only the accepted cells leave the layer. A test should pin down exactly that: the cells outside the selection stay proposed, and the accepted ones arrive as one undo step.